The savings report builder is harder to follow than it should be. The totals and thousands-formatting helpers take a list handle that they never use. The 259-byte cell limit appears as a bare number. Rows are cleared from the list twice. The final step skips one report by number, with no reason given. Anyone reading it could believe these helpers write to the list, or that the skipped report is special in a way it is not. I want the builder tidied so each step says what it actually does, with every report's output exactly as it is today.

Today every savings report except the balances one collects its rows into gSheet in memory and then writes them to the list in one go at the end of FinBuildSavingsReport. AddRows calls StartSheet(list) and returns early if gCollected is empty. Otherwise it calls LvDeleteAllItems(list) before filling gSheet.rows. AddTotals and Thousands take an Hwnd as their first parameter but leave it unnamed and never touch it. They only work on gSheet.rows and gSheet.columns. SheetCell cuts each cell with CutUtf8 to 259 bytes, the most LvGetItemText gives back. At the end, FlushSheet runs only when in.report != 2.

Each of these misleads a reader. The unused Hwnd makes every call site look as if the totals row or the formatting were written straight into the list, when both only change memory. I am removing that parameter from both helpers and updating every Build function that calls them: daily, range, recap, history and class. The bare 259 hides why that limit exists, so I am naming it as a constant next to SheetCell, with a comment tying it to LvGetItemText. The constant is only a name for the number: the cut still happens on a UTF-8 boundary through CutUtf8, at the same byte count.

The LvDeleteAllItems call inside AddRows probably does the same job as StartSheet(list) or the later flush. I need to confirm that StartSheet empties the list, or that FlushSheet replaces its contents, before I drop it. The early return for an empty gCollected already skips this delete today. That case then relies on StartSheet alone to leave the list empty, which suggests StartSheet does that job in both cases.

The in.report != 2 check is the riskiest part. Report 2 is BuildBalances, which fills the list directly and never builds gSheet.rows. I want FlushSheet to run unconditionally, with a comment explaining that the balances report simply has no rows in memory. That only holds if two things are true. First, FlushSheet with no rows must not clear or touch the list. Second, gSheet must not still hold rows from an earlier report when the balances report runs. I have to read FlushSheet and check whether BuildBalances calls StartSheet. If either condition fails, the balances list would be wiped or overwritten. Then I would keep the special case, but name it by what it means rather than by a number.

Other cleanups happening around this file help show the direction. FinColumnSum loses its stripDots flag, and FinListColumn gathers a list column for callers such as the arrears builder. Receipt text helpers move into shared receipt layouts. None of that changes this file's behaviour, but it fits the same aim: remove parameters and copies that do nothing.

A test should cover each report type and check that the list ends with the same rows, totals row and thousands formatting as before. The balances report matters most: its directly written rows must survive the final flush. It should also cover an empty result set for a sheet-based report, where the list must end up empty. A cell longer than the limit that contains multi-byte characters should come back cut at 259 bytes or fewer without splitting a character. The deposits range report with no rows should still get only the JUMLAH label row, with no totals.